Prices in currencies that the stores only sell in whole units, such as the Kazakhstani tenge, Indonesian rupiah and New Taiwan dollar, show decimals that don't exist at the store. A tenge price reads "KZT 882.00" because ICU gives the currency two decimals, while the yen correctly shows none. Every screen should show a whole price in such a currency with no decimals, the way the yen is shown. A price that has a real fraction, and every price in any other currency, should keep the currency's normal decimals. One amount should read the same everywhere it appears.

Today formatMoney takes its decimals from currencyFractionDigits, which is ICU's figure: 2 for USD and EUR, 0 for JPY, 3 for KWD, and 2 for an unknown code. ICU gives KZT, IDR and TWD minor units. Google Play takes none for those currencies, so a whole tenge price gains a ".00" that the store never charges. What's missing is a store-side notion of which currencies are priced in whole units. I don't want to change what ICU reports for a currency, and I don't want to round the amount, because a fractional 882.5 KZT row should still show its fraction instead of being hidden.

So I'm adding a predicate, pricesInWholeUnits, which trims and ignores case like the other helpers. I'm also adding moneyFractionDigits(amount, code). It returns 0 when the currency is in that whole-unit set and the amount is whole at the currency's own decimals, and otherwise returns the ICU count. formatMoney then uses moneyFractionDigits, so every screen picks the rule up through the one formatter. "Whole at the currency's decimals" matters: 882.004 rounds to 882.00 at two decimals, so it shows as "KZT 882" rather than as a fraction that would vanish anyway.

The test should pin down several cases. KZT in en-US and de-DE, with a padded lowercase code, gives "KZT 882" and "882 KZT". 882.5 keeps two decimals. IDR gets grouping, TWD shows "NT$30", and JPY shows ¥ and its full-width form in ja-JP. USD, AED and KWD keep 2, 2 and 3 decimals, and the non-ISO "EURO" still shows two. The predicate itself gets checked for true and false cases.